The UI benchmark suite times polling, removing disconnected interfaces and repainting the Monitor page. Nothing measures the Usage page when it sits over a large history. A user with thousands of interfaces and a year of daily totals may wait noticeably when switching to that page, and we cannot see it or catch regressions. I want a benchmark that opens the Usage page over such a store, for all interfaces together and for the single interface the Monitor page shows. It should report the time spent reading separately from the time spent drawing. It should also fail loudly if the page did not actually read or paint.

The benchmark file already builds a shown main form over a fake platform of n interfaces, wires a TUsageKeeper to the form's poll, and times things like TimerTimer and RemoveDisconnected with manual timing. It splits results into counters such as paint_us. The Usage page is not covered at all. That page reads a SQLite usage store and draws a chart of days, so its cost grows with both the number of interfaces and the depth of history. A test at 1,000 interfaces with an empty store would say nothing about it.

First I need a realistic store: 4,000 interfaces and 365 days. I would rather fill it the way the program fills it than insert rows directly. That means TUsageRow entries built from the fake table's IfIdentity, a TUsageMeter driven by a TFakeUsageClock, and TUsageStore::Flush after each day's poll. Then the daily totals, month start day and identities match what the keeper expects. The days must end at today by the local clock, because the page shows recent days from the shell's keeper. So the fake clock uses local time and starts from TSystemUsageClock's LocalDate. Each day gets noon as its poll time to stay clear of midnight edges. Filling is slow, and Google Benchmark calls the body repeatedly while it settles the iteration count. So I build the store once into a static temporary folder. If a flush fails I return an empty path, and the benchmark skips with an error rather than timing nothing.

The timed step should mirror real use. The Monitor page is showing, and a minute's flush emits keeper.Changed. The hidden page probably only marks itself stale. The user then switches tabs, which triggers the read, and the page is painted. I emit Changed by hand before each iteration. I also clear the today field and the chart's days, so a stale result cannot pass the checks. The timing covers setCurrentWidget up to the moment it returns; that slice is read_ms. Then come sendPostedEvents and a grab of the page, which forces a paint; that slice is paint_ms. Grabbing gives a synchronous, countable repaint without depending on the window manager.

The form also polls the same fake interfaces twice, with counters advanced between, so the meter holds pending bytes. The page adds those to the store's figures, and that merge is part of the real cost. Before timing I check four things: the form polled, the keeper opened the store, the meter has pending data, and the store lists exactly the expected number of interfaces. Otherwise the number would be meaningless.

After each iteration I check several things. The today field has text, and the chart holds 31 days. The first bar, 30 days back and so coming only from the store, is non-zero. A paint event reached the chart, counted by a small event filter, because a grab of an unchanged widget might skip the chart. I also count Changed emissions during the timed region. A real flush landing there would add write time and corrupt the measure, so I skip with an error if one does.

Both arguments use 4,000 interfaces; the scope combo index selects all interfaces or the Monitor page's interface, and the label says which. The run is registered with manual time in milliseconds. At the end I reset the form and flush deferred deletes, as the other benchmarks do. New includes are needed for the store, chart, clock, IPHelper, and the Qt widgets used.